The screenshot tour of the tier window has no pictures of the right pane on a cloud account. Until now such a pane showed nothing while rclone listing was missing. Now that a cloud path on the right gets listed, the tour should capture two states: a cloud folder listed by a real rclone, and the message shown when a listing fails. This keeps the documentation images and visual checks in line with the new behaviour.

The screenshot program builds a fake home under a temporary root, walks the window through its states and shoots each one. The last shot today is the rsync banner, and then the mover stops. The pane now lists cloud paths through rclone. It shows a loading caption, a slow-loading note after a while, and a failure message in the selectable status caption that statusText exposes. None of that is captured yet. I want the shots to use a real rclone with no network. So I make a local folder tree, write a config with an alias remote named gdrive that points at it, and point RCLONE_CONFIG at that config. I also set QUINDLE_RSYNC so the banner probe passes: I call reloadProbe and wait until the banner has finished reloading and is hidden. Otherwise it would sit over the shots.

Next I drop the pair and set the right path to gdrive:Projects. I wait for four names (three folders and a PDF) before shooting. For the failure, gdrive:Missing should make rclone error out. I wait until statusText is non-empty and no longer starts with "Fetching", which is probably how the loading caption begins, and then take the second shot. The waits matter because the listing is asynchronous. This program depends on rclone being installed. The widget tests in the fixture cover the exact failure text with a fake rclone.